The simulator's command line and help lag behind what scripts can now do. The help text lists only the old script verbs. It does not say which state names `set` accepts, which manager operations a script can `call`, that the `channel` and `expect-call`/`expect-no-call`/`expect-status` lines exist, or what each exit status means. `--language` takes any text and turns junk into language 0 without a word. Error messages cannot name the script file. Users writing regression scripts need accurate help, clean rejection of bad options, and exit codes a test runner can rely on.

Right now main parses options, reads the script and hands everything to the runner. The file still includes BriskPlatform.h, BriskTimerManager.h, BriskUiManager.h, PngWrite.h and SimTv.h, even though the start-up, the script loop and the shut-down now live in their own runner file, which includes those headers itself. Main only needs HostScript.h, so I drop the rest. Every bad option and every parse error returns a bare 2. Usage() prints a short list of verbs that only covers key, wait, event, set, shot and quit.

The script language now has more lines: set before start, channel, call, the expect-* lines, clear-calls and calls. HostScript.h gets an enum of exit statuses. I use kExitBadScript in place of each literal 2. The number does not change, but it now sits next to kExitRunFailure and kExitExpectation, and all three are named once. The help text should also state the contract: 0 success, 1 run-time failure, 2 bad option or script line with nothing run, 3 a failed expectation reported after the whole script ran.

For the lists of set names and call operations, I could type them into the usage string by hand. They would drift the first time a row is added to a table. Instead I print SetNames() and BuiltManagerOperations(), which probably come from the set and call tables that HostScript.h now pulls in. Those lists have no fixed length, so I need a small word-wrapper. It starts with the indent and adds words separated by blanks. It breaks when the current line, plus a blank, plus the next word, plus the indent, would exceed 78 columns. A word is only moved to a new line when the current line already holds something, so a single over-long word stays on its own line instead of producing an empty one. The wrapper uses strlen, so I need to check that the file includes the C string header.

The help also has to explain precedence. A `set country-group` or `set language` before the first key, wait, event, call, shot or expect-* line applies before the library starts. The command-line `--country` and `--language` still win over the script. The text for those two options says so, and the HostOptions comment for country now mentions the script. I need to check that RunBeforeStart and the start-up actually apply the options after the early script lines. Otherwise the help would say the opposite of what the program does.

`--language` currently goes through atoi, so "abc" or "5x" quietly becomes a language id. I parse it with ParseU32, probably the same helper the script parser uses for numbers. On failure I print an error naming the bad value and exit with kExitBadScript, as `--country` already does. I also copy the script path into options.scriptName before parsing. The runner can then prefix messages with the file and line, and it falls back to the word "script" when no path was given.

Tests should check that `--language abc` exits with status 2 and prints its message, and that `--language 5` still sets the language. An unknown option should print the usage text and exit with 2. A script with a bad line should exit with 2 without running anything. A run-time error should report the script's file name and line number. The usage output should contain every set name and every call operation, and no line should be longer than 78 columns.